The bank card number cell is the one card field whose text is never wiped. The CVN2 and PIN cells clear their buffers, but every keystroke, every length check and the final form parameter for the card number leave ordinary string copies of the full number in memory, never cleared. Those copies come from normalising, regrouping into blocks of four, pattern matching and the Luhn check. The number should get the same handling as the other secret fields, with no change to what the payer sees: grouping, caret placement, the 19-digit limit and validation must behave exactly as today.

Today QVBankNumCell leans on text(), which returns QVUtils::getNormalCardID of the field's text as a fresh std::string. param() hands that to paramsPair. isLegalLength copies it into a local, runs QVUtils::isValidateTextField, which builds a UTF-16 copy it never clears, and for a Luhn rule concatenates the prefix with the digits into another temporary. textChanged copies the shown text, takes a substring copy of the selection and compares the whole text afterwards to detect a dropped key. regroup formats text() through getFormatCardID, which makes two more copies. The field itself never sets wipesText, so the base cell's insert and delete paths don't clear their scratch buffers either. The fix is to stop making copies that nobody clears, not to bolt clearing onto each one.

So I set mTextField->wipesText in initWithFrame, as the CVN2 cell does. I give the cell a way to pull the digits straight from the field into a wiping string type by dropping blanks, and param() goes through secretPair, matching the base cell and QVPasswordCell, whose param() now returns that type. In isLegalLength I need overloads that take a view: a string_view checkCardId and a matchesPattern that clears its UTF-16 buffer on the way out. The prefixed Luhn input is built in the wiping type too. The old optional-taking entry points can stay as thin wrappers for other callers. Anything else that consumes param() or the old givesParam probably needs adjusting for the new return type and the givesSecret name, and I still need to look at those callers.

In textChanged I work on a const reference to the field's text and count selected digits through UTF-8 offsets into a string_view, so no substring is built. To tell whether the field dropped the key I compare UTF-16 lengths before and after, but only when nothing is selected. With a selection, replacing it with the same number of characters leaves the length unchanged yet the text did change, so that case must always regroup. The caret computation also simplifies. The old code measured the UTF-16 length of a prefix cut at the caret, which is just the caret itself, so I test caret % 5 directly: the caret steps over the blank that follows every fourth digit.

regroup formats into a local std::string, moves it into the field, then wipes the local over its capacity. A short result may sit in the small-string buffer, and moving does not clear that, so the wipe still matters after the move. For a number the server prefills, the old code passed the formatted length as the caret, which needed yet another formatted copy. Instead I pass a caret past any text and let the field put it at the end. That depends on setSelectedRange clamping, which I should confirm.

One edge case: the old text() used getNormalCardID, and the new digit extraction removes only spaces. If getNormalCardID strips anything else, the two could differ on pasted input, so I need to check it. The 13 to 19 digit bounds and kMaxDigits stay as they are.

Tests should pin down several things. A caret landing after the fourth, eighth and later digits moves past the blank. A twentieth digit is refused. Replacing a selection that spans a blank counts only its digits, and a same-length replacement of a selection still regroups. A prefilled number shows grouped with the caret at the end. Luhn runs with a rule's prefix. The outgoing parameter carries the digits without blanks.